There is currently no way to see earlier versions of a block or to recover the store from a backup from inside the app. Add "Block History…" to the Edit menu (Ctrl+H) and "Restore from Backup…" to the Tools menu, so users can inspect and recover lost work without touching files by hand.

The MainControls struct holds a pointer for every named menu action that buildMenus creates through addCommandAction. The Edit menu has Eliminar, Clonar, Revisar and Search. The Tools submenu has Vinculos and the Exportar submenu with ExpTra. Neither menu has a pointer for history or restore. Because the other controls are reached through m_controls, I am adding mnuHistory next to the Edit entries and mnuRestoreBackup after mnuExpTra. Both default to nullptr, like their neighbours. That ordering matches where the Tools menu places mnuRestoreBackup, but buildMenus adds mnuHistory after Search, not between Clonar and Revisar.

Other pieces have to change with this. The Command enum needs RestoreBackup and BlockHistory values. buildMenus has to create the two actions with object names that match the field names, and the history action gets Ctrl+H. The dispatcher must handle both commands, which still needs checking. A test should look up the actions by object name. It should check their parent menus and the Ctrl+H shortcut, and that triggering each action emits the right Command.